Every window test class repeats the same two-line init() and cleanup() that only call StartWindow() and FinishWindow(). The shared window-test frame should set up and check each test on its own, so a new test class cannot forget it, and the copies can go.

Today WindowTest is a plain QObject subclass with protected StartWindow() and FinishWindow(). Its comment tells each test class to call them from its own init() and cleanup(). So IntegerValidatorTest, ProjectTreeModelTest, TreeCommandsTest, TreeContextMenuTest, MainFormTest, CommandMenuTest, DailyWorkTest and WindowMannersTest all carry the same pair of slots. A class that leaves them out gets no window. It also silently loses the FinishWindow check that fails a test when a question went unanswered.

I want to move init() and cleanup() into WindowTest as private slots, which needs Q_OBJECT on the base so moc registers them. QtTest finds these slots through the meta-object, so derived classes inherit them without declaring anything. The build probably still needs a look to make sure moc runs on this header. A class that wants more before each test can still declare its own init() and cleanup(). Its slots hide the base ones, so it must call StartWindow() and FinishWindow() itself, and the comment should say so. Then I delete the copies from every test class. The existing tests are the check: each one should still get a fresh window, and an unanswered question should still fail it.